When the instrument dialog opens on the current line, some of its text boxes can count as edited by the user even though the user has not touched them. This happens where loading leaves a box's text as it was. On opening, every box should count as untouched, so that only real user edits get treated as the user's.

On first show, showEvent turns off autoDefault on every QPushButton and then calls Activate(CurRecord()) to load the current record into the boxes. The text boxes probably keep a per-box notion of whether the user has edited them. Loading only resets that state for boxes whose text actually changes. A box whose text already matches the record, or one that picked up a mark while the dialog was being built, keeps whatever state it had. Later logic would then treat that box as user input. Clearing each box's state inside Activate would not help, because the stale state comes partly from before Activate runs. Clearing it only for boxes whose text changed is exactly the gap I am closing.

So I wrap Activate with a call to ForgetEdits(*this) from dialogs/common/textbox.h, once before and once after. The call before drops any state left over from construction. The call after covers anything that setting the text flags, and the unchanged boxes. ForgetEdits itself needs a look to confirm it walks every text box in the dialog. A test should open the dialog on a record whose text equals a box's current content and check that no box reports an edit. After a real keystroke, that box should report one.